The product window tests build their own fixture data inline. SetUp inserts a second office, two storehouses, two product classes and a supplier customer row. addProduct writes product_m, product_d and invn_real rows by hand. Other product-related tests probably need the same business data and product rows. Right now each suite would have to copy this SQL and keep the copies in sync by hand. The wanted outcome is one shared, reusable way to seed this data, so that schema changes only need to be fixed in one place.

Today ProductWindowsTest::SetUp resets the remembered rows of FrmProd_sel and then runs raw INSERTs. These add office 2 ('부산지점'), storehouses 2 and 3, pclass '0001' and '0002', and customer 'S00001'. addProduct inserts a product_m row with unit 'EA', a bcode of "B" plus the code, and taxmode 1. It then adds product_d prices for every office via a SELECT over office, and zero-quantity invn_real rows for every office/storehouse pair. The product_d and invn_real rows depend on the offices and storehouses that already exist. So the business rows must still be inserted before any product is added.

I plan to move both blocks into a shared helper header in the products test directory, exposing AddProductBusiness and AddProductRows. Then this suite and any sibling suite can include it. This window test would call those helpers in place of its inline SQL. I prefer plain free functions over a shared fixture base class. Suites already derive from their own fixtures, and a free function composes without forcing a class hierarchy. The helper has to keep the exact same values, codes and names. Existing assertions in this file probably depend on '볼트류', '대한철강', the 'B' barcode prefix and the per-office price rows.

The new header has to be created with the moved SQL. It must use whatever exec/ExecuteSQL mechanism is reachable outside this fixture, which still needs a look. The build setup may also need to know about the new file. The order in SetUp stays the same: the callbacks and the FrmProd_sel resets come first, then the seeding. No new tests are needed. The existing ProductWindowsTest cases passing unchanged is the check that the seeding still behaves identically.